The desktop and browser sound-device files each carry their own copy of the same selection logic: the shared sound-state globals, the silent device, the active-device pointer and the start-up sequence after a mode is chosen. The two copies have to be kept in step by hand and can quietly drift apart. I want that common part to live in one place both platforms use. Each platform file should keep only its own audio output and music clock. Behaviour must not change: the same device names, the same amplification and the same error text on failure.

Today each platform file defines soundMode, activeDeviceName and soundError, plus a SILENT_DEVICE named "Super Kiv NoSound Device 2.0c" and a file-local activeDevice pointer. In selectSoundDevice, once chooseSoundMode returns a usable mode, both files run the same steps. They point activeDevice at the silent or audio device, record soundMode and the device name, install MIXER_VOICE_CONTROL, reset feed, call prepare, set amplification to 64 and call start. Only one of the two files is linked into a given build, so nothing clashes at link time. The real cost is two copies of identical code that differ only in which audio device they activate.

I'll move the globals, the silent device and the steps from recording the mode through start into a shared device_selection file. It exposes activateSoundDevice(device, mode) and a shared activeSoundDevice pointer, which stopMusic in both files then uses. A shared header with inline definitions would be the other obvious route, but the globals need one definition, so a separate translation unit is cleaner. feed is probably private to each platform file, so the shared code can't reset it. Each selectSoundDevice resets feed itself, now right after the mode check. That moves the reset before opening the device and before the voice control is installed. It also means a failed open resets feed too, which should be harmless since nothing is playing. I still need to check that opening the SDL or web output can't call back into the feed before prepare runs.

stopMusic must still handle a null activeSoundDevice when no device was ever chosen. The build lists have to link the new file on both platforms. A test should check that choosing silent leaves soundMode at SOUND_SILENT, the name as above and amplification at 64. It should also check that an audio mode reports "SDL audio" and that a failed open returns 0 with soundError set to "SDL audio error".